The pedigree-sheet dataset code, and the neighbouring dataset, table and pedigree-assembly code, still uses single-statement `if` and `for` bodies without braces. The rest of the codebase is moving to always-braced control flow, and these files break that rule. Unbraced bodies are easy to extend wrongly, since a second line looks guarded but is not, and they make the files inconsistent. I want every `if`, `else` and `for` body in these files wrapped in braces. Behaviour must not change at all: the same columns, rows, problems, photos and query text as today.

The pedigree sheet dataset builds its column list in `Columns()`. It then composes a `Select * from Main_card` query in `Select`, adding optional where and order clauses. `Assemble` fills `rows_` from assembled pedigrees, and `FetchRow` adds the photo. All of this works. The problem is style only. Many loops and conditions have a single statement for a body and no braces. Examples are the place-caption loop in `Columns()`, the empty-part check in `RegisterText`, the `problems_.contains` dedup, the `continue` on an empty name, and the chip assignment. That goes against the always-brace rule the project is adopting. The same cleanup is happening in `DataSet`, `Table` and the pedigree assembly helpers.

There is no bug to cause this. The motive is consistency and guarding against the classic dangling-statement mistake. For example, someone could add a second line under `if (card->chip)` and assume it is guarded when it is not.

I could run a formatter with an "insert braces" option over the tree. Doing it by hand, file by file, keeps each edit easy to review, so I will wrap each body by hand. The existing formatting stays intact, and I will not restructure any logic. I will not merge or rewrite conditions, even where they could be simplified. For instance, the two consecutive `if (!where.isEmpty())` and `if (!order.isEmpty())` clauses stay separate. That keeps the change purely mechanical.

A few spots need care. In `Columns()` the `push_back` call spans two lines, so the closing brace has to come after the whole call and not after its first line. In `Assemble` the `continue` inside the place loop has to stay inside the `name.isEmpty()` check, so an empty ancestor still skips the detail lookup. The animal-column loop and the chip check are siblings inside the `if (const pedigree::TAncestorCard* card = ...)` block. Bracing them must not nest the chip check inside the loop. The chip check must still run after all `kAnimalColumnCount` texts are written, so that it overwrites the empty placeholder at `kPlaceColumns + 2`. In `FetchRow` the early `return` on an out-of-range id has to stay ahead of the `rows_` indexing.

In the other files the same rule applies. The refresh code has an `if`/`else` that becomes `} else {`. Comments trailing a braced statement, like the `break` in `StoredParent`, stay on their line. A multi-line `throw StoreError(...)` in `SetTableName` gets its brace after the full expression.

Tests should confirm that nothing changed. The sheet columns from `PedigreeSheetColumns()` should keep the same order and names. Select with and without where and order should produce the same rows. An animal with an unknown ancestor should still produce an empty cell. A card with a chip should show the numeric chip in column `kPlaceColumns + 2`, and a card without one should leave that cell as the empty text. `FetchRow` should return an empty row for a negative id or one past the end. Any existing dataset and table tests should pass unchanged, since behaviour is meant to be identical.